The viewer, kolbran, has no way to report its version from the command line. Running it always opens a window, so a script, a packager or a user filing a report cannot ask which release is installed without a screen. The wanted behaviour: `kolbran --version`, given alone, prints the program's name and version and exits. It should agree with what the version box and kolbran-tool show.

Today main builds the QApplication first thing. It sets the application name from a literal "Kolbran" and the version from the KOLBRAN_VERSION macro. Everything after the settings-dir option is taken as a file name, so "--version" would just be opened as a file. I want the check to run before QApplication is constructed, so it needs no display. I print a single line and return 0. The line comes from VersionLine, UTF-8 encoded with a newline and written with fwrite to stdout. The name and version setters should use ProgramName and ProgramVersion from a shared core/Version.h, so the viewer, the help window's version box and kolbran-tool all get the same strings. That also means moving ProgramVersion out of the help code and into that header.

I only accept the exact form where argc is 2 and argv[1] is "--version". That keeps the rule "the rest of the command line is the file name" intact. A file really named --version can still be opened as ./--version, and I note that in the header comment. A test should check the printed line, the zero exit code, and that no window opens. It should also check that "--version" combined with other arguments still takes the normal path.